The standalone test that checks SY./SC. host-name assignments sits apart from the table of command call cases and repeats much of what the table covers. It should be folded into the table so its checks, including real and text values and an unclosed index list, still run.

The table returned by CommandCases already drives SY./SC. calls through the fake core and host and compares their logs, with entries such as "core 0 Macro_SY T$(1,2) int:5" and "host 7 V! empty". The separate HostNames test in the run-test file builds its own FakeHost and FakeCore and uses a different log prefix ("slot 7 ..."). Most of its checks look like things the table is meant to cover, so I am removing that test and its fake_host.h include. Two of its checks are not yet in the table: a real value written through SY and a string written through SC, and the syntax error for "SC.X&(1 = 5". I am adding both as table rows, with the first as one statement joined by a colon.

The new rows should pin down the exact log text: "core 0 Macro_SY RATE# real:2.5", "host 7 NAME$ text:abc", and kErrSyntax with no calls for the unclosed parenthesis. The old test also covered expression indices (LIMIT&(2, 1 + 9)), host status 1 giving kErrIllegalCall, and reading COUNT&(3) into A&. Before dropping it I still need to confirm those are covered by other table rows.